The picker's selection is tested twice. One test in the queries suite pokes the store through setters and checks the all-runtimes tag's internal length and leading character. I want that coverage to live only with the select-and-show tests, so it is tested through what the picker actually does.

ThePickerShowsAllTheRuntimeOrNothing in the Queries fixture builds a store and checks selection() in three states. It is empty at first, "beta" after setRuntime(beta), and allRuntimesTag() after setShowAll(true). It then asserts that the tag is four characters long with QChar(0) first. Those last two checks describe how the tag is spelled rather than how the picker behaves. The ShowAndSelect test ThePickerChoosesARuntimeOrAllOfThem already drives select("beta") and a select for all runtimes, so I am adding selection() assertions there after each step.

I am also changing that test to select with QString(QChar(0)) + "all" instead of allRuntimesTag(). That pins the tag's spelling from the outside, and the round trip through select() and selection() covers what the size and first-character checks covered. With that in place, the Queries test is redundant, so I am deleting it.

The one case it held that the other test probably does not is the empty selection before any runtime is chosen. I still need to check whether another test covers it before dropping it.